When a tosser deletes a message in an open Squish area, the thread list absorbs the change in place. But after leaving the area and opening it again with the cache on, that adjusted tree is reused from the cache. Its stored positions belong to the old base object, while in a freshly opened base the later messages have moved up. Rows then point at the wrong messages. Reopening should read the area again, or otherwise list rows whose positions match the fresh base.

Right now TakeBaseChanges refreshes BaseStamp and BaseCount on every path. That covers the renumbered branch, the fallback to RereadWholeList, and the ordinary incremental path that marks entries gone and redraws them. The cache compares those stamps when the area is opened again. So a tree that was patched in place looks current for the base as it is now, even though its Position values came from the base object that saw the delete. For Squish, a fresh open puts later messages at different positions. I'll stop updating the stamps on the incremental paths. The stamps then stay those of the last whole read, the cache misses, and the reopen does a proper read. The renumbered path is the exception: only when RereadWholeList reports FullReread and not Aborted do the positions come from a fresh read, so there the stamps may be taken. If reading the stamps throws, I clear lastReadComplete_, which probably keeps that list from being cached.

The test opens a Squish area with UseCache on. It deletes message 1 through the tosser, expects one Gone, then leaves and reopens the area. It expects FromCache to be false, and for every row it seeks to Position and checks that the header's MsgId matches.